The analysis_ui and signal sources are being reorganised into subfolders: tools, charts, windows, controls and dialogs under analysis_ui, and core, analyzers and files under signal. The axis-scale tool test still includes headers and names its covered source by the old flat paths. Those paths no longer exist, so the test stops compiling. It should follow the new layout.

The axis-scale test includes analysis_ui/AxisScaleTool.h, MarkTools.h and SignalToolsKiv.h, plus signal/Signal.h and signal/SpectrumAnalyzer.h, all by flat paths. Its header comment says it covers analysis_ui/AxisScaleTool.cpp. After the move, AxisScaleTool and MarkTools live under analysis_ui/tools and SignalToolsKiv under analysis_ui/charts. Signal goes to signal/core and SpectrumAnalyzer to signal/analyzers. The old includes no longer resolve. I update each path and the Covers line to match, and leave the chart, numeric and platform includes alone because those headers did not move. The local MarkToolTestSupport.h include stays as it is.

I could keep the old paths working by adding an include directory for each new subfolder. That would hide the layout and allow name clashes, so I use full paths instead, as the sibling mark-tool and chart tests do. No behaviour changes, so the existing tests only need to compile and pass as before.